When a picture fails to load, the reason shown to the user mixes languages. Some texts come straight from the image library in English, such as "Unsupported image format" or "Premature end of JPEG file". Other texts are written in the program's own Japanese. Every failure reason should reach the user in the program's own translatable wording, so messages read consistently and can be localized.

In the picture loader, a failure can carry text from three sources. One is `reader.errorString()` when no format is detected. Another is the same call when `readWithQt` fails to read. The third is whatever `error` or `note` comes back in the `LoadResult` from the format-specific paths. All of these are passed through untouched, so Qt's and libjpeg's English strings reach the user. The project's own reasons are moving into one translatable set, and that set includes a mapper from library messages to our wording. The loader is where library strings surface, so that is where I apply the mapper. I map both error strings at the point of failure. After the branch on format, I also map `result.error` and `result.note`, which covers the JPEG and PNG paths without touching each decoder.

Mapping is idempotent for our own texts, because unknown messages pass through unchanged. So reasons we already produced, like too-large or damaged-chunk texts, are safe to run through it again. An empty note probably stays empty. The "Not a JPEG file" and "Corrupt JPEG data" messages carry variable tails, so they are matched by prefix. Tests should pin the exact mappings, the pass-through of unknown text, and that a truncated JPEG yields the translated reason.